The catalogue and firm pickers return too little. A catalogue pick only says which items were chosen: the caller can't tell one picked row from several marked rows, and marks left when the list closes without a choice are lost. The firm picker always reopens where the person last was. Callers need to know whether they got marks, in catalogue order, and to open the address book on a given firm.

Today `NavigationResult` carries only a status and IDs. `ProgramNavigator::pickCatalogueItems` takes the vector from `CatalogueWindow::open` and turns an empty one into Cancelled. So an answer built from marks looks the same as a single pick, and a list closed with marks but no choice comes back as Cancelled with no IDs at all. I'll add a `marked` flag to the result. I'll also let the catalogue window build the whole answer, so the navigator just passes it through `answered`. A window closed without a choice then answers Cancelled but still carries its marks. The interface comments need to state the order: the catalogue's own order.

For the firm picker, an optional `startOn` keeps one entry point and avoids a second method. In `AddressBookLogic::open`, an empty `startOn` falls back to the firm stored in the profile, exactly as now. I'll thread it through `AddressBookWindow::open` and both overrides. In `ScriptedNavigator` the log line gains the ID when one is given, so scripts can assert it. A firm given as `startOn` that no longer exists depends on how `locate` copes, which still needs a look. Tests should pin the "pickFirm N" log text, the `marked` flag and the ID order, and a Cancelled answer that still carries marks.